The form-encoding test only checks that the encoder and a decoding helper in the test fixtures agree with each other. It never shows that a form body, once sent by our HTTP client, reaches a server as the same name/value pairs. A bug in how the body travels over the wire, or a helper that shares the encoder's mistakes, would go unnoticed. I want the test to send each encoded form the way real code does, as a POST to a local fake server, and to check that the server reads back exactly the original fields.

Today `valuesSurviveAFormReader` calls `vrx::encodeFormFields`, then passes the bytes straight to `vrx::testing::decodeFormFields` and compares the result with the input. It also checks that every byte is an unreserved character, a `%` escape or a form separator, and that the number of `&` characters equals the field count minus one. Nothing goes through `vrx::HttpClient`, so the test shows that two functions agree, not that a server reads what we send. The test name also overstates what it checks.

I will keep the byte-level check, because it catches escaping mistakes directly. I will replace the in-process decode with a real exchange. The test starts a `FakeWebServer` and routes POST `/token` to a plain 200 `FakeReply::text`. It then builds an `HttpRequest` with the `application/x-www-form-urlencoded` content type and the encoded body, sends it through `HttpClient`, and waits with `QTRY_VERIFY` until the callback runs. Finally it compares the fields the server parsed from the first recorded request with the input. Using `value(0)` instead of indexing means that if no request was recorded, the test fails on the comparison rather than crashing. The `&` count check becomes redundant, because a wrong separator count would already produce a different field list on the server side. I am renaming the test to `valuesReachAFormReaderUnchanged` to match what it now proves.

The recorded request in the fixture probably needs a way to return its body parsed as form fields, decoded the way web servers do it. That likely moves the current decoding helper into the fixture's request type. The test also needs to include the client header. Every existing data row, including reserved characters in a name, must still pass through the full round trip.